The canvas component has grown too large. It carries keyboard and edit-command handling, such as cut, copy, paste and the memory of the last duplicate, and it sets up shared look state during class setup. Test hooks are spread across several probe headers. Key handling should move behind its own piece of the canvas, and tests should reach the canvas through one probe header, with behaviour unchanged.

Today the selection code resets the last-duplicate memory by assigning an empty `t_rect{}` to `canvas.lastDuplicateSpan` in `notifySelectionChanged`. The mouse-drag duplicate path does the same by zeroing its width and height. The edit commands, `menu_cut`, `menu_copy` and `menu_paste`, are members of `PatcherComponent`. I am moving them into a `CanvasKeyCommands` object that holds a reference to the canvas. Callers then no longer touch the field. They ask `canvas.keyCommands()` to forget the last duplicate. This keeps the duplicate-offset logic in one owner, so it cannot drift between two ways of clearing it. The two current resets differ: one clears the whole rect and the other only the size. Under a single `forgetLastDuplicate` they should behave the same, and I need to check that the position left behind by the drag path never mattered.

This file only needs the new `canvas_keys.h` include, the call change, and the swap from `patcherview_probe.h` to the merged `canvas_probe.h`, including the comment above `pvprobe_selectioninfo`. Other files have to change at the same time: the textfield's shift-N path and the cord and box gesture probes. A test should confirm that changing the selection clears the duplicate memory. The next duplicate should then land at the default offset, not the remembered one.